Two tables that only the search reads, the per-ply pruning margins and the capture class of each piece, live among the board geometry tables. That mixes search state into board state. They should sit with the rest of the search state, with the start-up values unchanged.

Today setSearchConstants fills PruneMarginByPly and CaptureClass on the board tables object `t`. The margins come from the PruneMargins pairs, with WidestMargin filling every ply from WidestMarginFrom through 32. CaptureClass comes from CaptureClassOfKind for each piece from WhitePawn to BlackKing. Only the search uses these values, yet they add to BoardTables and to its defaulted equality. The search state already holds the ordering tables and AlphaAtPly. These two are start-up constants, so they belong in engine.search beside AlphaAtPly and the ordering tables.

I move both arrays into SearchState, keeping the same bounds (0..32 and 0..12) and types. setSearchConstants then writes them through engine.search. The exchange and piece value lines stay on engine.eval. Every reader of t.CaptureClass or t.PruneMarginByPly elsewhere in the search code probably needs redirecting; I still have to grep for them. The start-up tests should check that engine->search holds exactly the old margin table for plies 0 to 32 and the expected capture class for pieces 0 to 12.